Parsed JSON trees keep a separate copy of every member name in every Object. Replies from the service are usually arrays of many Objects that repeat the same handful of keys, so one parse allocates and stores the same short strings thousands of times. This wastes memory and time on large timelines. I want the reader to keep each distinct member name once per tree, sharing it across all Objects that use it. Lookups, member order, keyOrder and SetMember must keep working as they do today, and trees built by hand rather than parsed must still work.

Today JsonValue::Entry is a pair of std::string and JsonValue, and SetMember copies the name into each entry. Objects that grow large also copy it again as the key of the largeIndex map. The reader calls SetMember with pendingKey_ for every member, so a large reply pays for a string allocation per member and sometimes two. The fix is to make an entry point at its name instead of owning it. Entry becomes a struct holding a const std::string* name and a value. It has to be defined after JsonValue, because it contains a JsonValue by value. The member iterator's operator* then moves out of line and dereferences the name. largeIndex can key on std::string_view over those stable strings.

The names need an owner that outlives the entries. For the reader this is the tree, so SetMemberNamed takes a pointer whose lifetime the caller guarantees. JsonReader interns pendingKey_ into a deque, which keeps addresses stable as it grows, with an unordered_map index keyed by the view of the stored string. Because replies repeat members in the same order, I keep the name last seen at each position for the first few depths, bounded by kHintedDepths and kRecentPositions. That way most keys match with a single comparison and never reach the hash map. All of this state must be cleared whenever the tree goes away, in Clear and when a new root opens. That belongs in one ForgetTree helper that resets root_ before dropping the names. SetMember stays for hand-built trees. It keeps its own deque in the Container, and it reuses the existing entry's name pointer when the key is already present, so replacing a member doesn't pile up copies. Every use of .first and .second across the implementation has to move to the new field names.

Tests should check several things. Parsing an array of Objects with shared keys gives correct Find, keyOrder and iteration. Duplicate keys still replace the earlier value. Objects large enough to use largeIndex still resolve names. Parsing a second document after a first leaves no dangling names. And repeated SetMember on the same key keeps one entry.